Program files named by other input (an initialisation file, a transcript, a session's messages) are opened by name. Nobody checks who could have placed that file, or a link to it, along its path. When the named file is missing, a same-named file from the working directory is read silently instead. Both should be judged level by level before reading. A substitution should be announced once. When the fallback is refused, its reason should be reported too.

Today openProgramFile calls open_input_file on the path. That refuses non-regular files, but it does not judge the directories leading to the file. When the failure is "does not exist", it retries with gen_path_last_component in the working directory and throws away that attempt's error. The user never learns that another file was read, or why the fallback failed. I will switch both opens to a new open_judged_input_file. It walks the path like gen_walk_dir and opens the file from the final directory's descriptor, judged as open_input_file_at judges, so every level and every link on the way is checked. I am not adding checks inside openProgramFile, because the walk already exists for the replay and a check made by name leaves a gap before the file is opened. execElfClass opens the executable named by the initialisation file, so it changes the same way.

When the fallback succeeds, I build the taken path from getcwd, with "." if getcwd fails, plus "/" and the last component. I warn once, keyed by path plus taken in reportedProblems(), so repeated lookups don't repeat the warning. When the fallback fails with anything other than "does not exist", I append its reason to problem, so reportProgramFileProblem states both. Tests should cover three cases. The substitution warning appears exactly once. A fallback refused because it is another user's file in a shared directory adds its reason to the report. A link in a shared directory on the named path is refused.